A volume that opens with the rest of a long name is judged against the probe's own length limit, not the header object's. A name the probe accepts can then be one the header object cannot hold. The probe should take a name exactly up to the longest name a member may have, and reject one byte more.

Today CVolumeStartProbe keeps its own MaxNameBytes, which its comment describes as the longest long name with the NUL GNU writers end it with. The same constant bounds two different quantities. The first is the accumulated TailText, which holds only the name's bytes. The second is the size field of an 'L' header, which counts the trailing NUL. For the tail text, allowing room for a NUL that is never appended probably lets a name one byte longer than the limit through. The header object would then refuse it in HoldLongName. I drop the probe's constant and bound both checks by CTarFile::MaxNameBytes: the tail text directly, and the 'L' size by that value plus one for the NUL. This ties the probe to the header object's limit instead of a second copy of it.

The test feeds a tail name of exactly CTarFile::MaxNameBytes characters, then one more. The first must give EntriesFollow with the right TailBlocks and TailName, and HoldLongName must succeed on it. The second must give DataFollow.